The test code holds several copies of the same "start a program with the test's environment and don't wait" logic. One is in the standin helper header, and another is inlined in a starter-process test fixture, which also hand-rolls its own cleanup. I want one shared way to launch a process from tests, usable beyond standins, so the copies stop drifting apart.

Today standin_client::Start in the standin helper header wraps CreateProcessW with creation flags of 0 and an optional working directory. It closes the thread handle and returns the process handle, which is empty on failure. The StarterProcess fixture repeats the same CreateProcessW sequence by hand and keeps dwProcessId from it. Its destructor also duplicates the terminate-and-wait logic that standin_client::EnsureEnded presumably already covers. Launching a process is not specific to standins, so it belongs with RunProcess and RunProcessUntil in the kstest process helpers.

I'll move the body there as kstest::StartProcess, taking a directory that defaults to empty and creation_flags that default to 0. The header needs base/handles_win.h for ks::UniqueHandle. I'll then delete Start from the standin header and update the header comment so it no longer mentions starting. The ProcessControl and StopProcess callers switch over. StarterProcess uses the shared function and gets its id with GetProcessId, or 0 when the handle is empty, and its destructor calls EnsureEnded. The existing tests that launch Kestrelon, KSInstaller and KSService should pass unchanged, since the defaults reproduce the old flags.